Loading a listed file into the reusable buffer needs to hold up when the file changes between listing and reading. Today a file that grows while it is being read may pick up extra bytes past the size it had when it was opened, or ask for more in a read than is left of it. A FIFO put where the listing saw a regular file may be opened and read, which can block. A missing file should also leave no trace of the file loaded before it. Loading should reflect the file as it was when opened, and special files should be reported rather than read.

The loader hands each file to a reusable LoadedEntry and returns a LoadStatus: kLoaded, kMissing, or kSpecial for non-regular files. It reads in pieces, and a step hook on StoreStep::kRead can see how many bytes each read asks for. Both problems come from relying on the listing's idea of the file and not re-checking once the file is opened. When the file grows mid-read, the loop probably keeps reading until EOF, or sizes each piece without counting down from a fixed total. When the name is replaced by a FIFO, opening and reading it can hang.

The fix I want is to fstat the opened descriptor and decide from that. If it is not a regular file, return kSpecial without reading. If it is regular, take st_size as the total and ask each read for at most min(piece size, bytes still left), so growth after open is never seen. That is better than comparing against the size from the listing, which is already stale, or than rechecking size after EOF, which still reads the extra bytes. On kMissing the entry must be fully reset, identity included, and not just the bytes cleared, so a stale identity.size from the previous load does not survive. One more point is probably worth checking: opening a FIFO for reading can itself block, so the open most likely needs O_NONBLOCK or a similar flag.

The tests should pin this down. A file of 9 MiB + 5 bytes is appended to on the first read hook. The expected requests are exactly 4 MiB, 4 MiB, then 1 MiB + 5, and the bytes must equal the original pattern. A FIFO created after ListNames must give kSpecial. After a missing load, identity().size must be 0. I also add a short writer-name case, ".railfmt-7-1.tmp" mapping to pid 7, so single-digit process numbers are covered.